The bulk-loading write executor runs its own background thread, with a mutex, a condition variable, two queues and halt and stop flags. This concurrency code is tangled with the executor's real job: collecting rows into blocks, judging each load, and counting rejected or in-doubt rows. That makes the executor hard to read and hard to test, and the threading cannot be reused. The executor should hand that work to the platform's data-access layer. Its observable behaviour must stay the same:

- blocks still load in order while the next ones are collected;
- outcomes are still reported at a later hand-over or at WriteRest;
- nothing more is sent after a lost connection.

Today `TLoaderExecutor` owns a `dac::Loader` and a `std::thread` that runs `LoadQueued`. `HandOver` pushes a `TBlock*` onto `FQueued` under `FMutex` and notifies `FChanged`. The thread loads the blocks in order and writes `Failure` and `LostConnection` into the block itself. It then moves the block to `FLoaded`, or sets `FHalted` and leaves the rest queued. `SettleLoads` waits on a predicate: it returns when the loader is halted or the queue is empty, or, when not waiting for all, once a block is free or one is loaded. It then drains `FLoaded` and, if halted, `FQueued`, and judges each block. `StopLoading` runs from both the destructor and `Finish`.

The need is separation. The executor's header is dominated by shared state, and `TBlock` carries fields written by another thread. Loading tables in order in the background is a generic service. I want it in a platform `dac::BackgroundLoader` with a small surface:
- `Start` and `Stop`;
- `Queue` of a `dac::MemTable`;
- `Settle` with a `Wait` mode, returning the finished `Loads` (table, failure, connection-lost flag) and the `Unsent` tables.

I considered a narrower option: keep the thread but tidy it, or make the loader generic over `TBlock`. I prefer tables as the currency, so the platform knows nothing of blocks. The executor maps each table back with a new `BlockOf`. Failure and loss then live in the settle result, not the block. `TBlock` loses `Failure` and `LostConnection`, and `RejectBlock` and `LoseBlocks` take the `exception_ptr` explicitly.

The wait mode must reproduce the old predicate. With `all`, it is `ForAll`: wait until nothing is queued or the loader halts. Without `all` and with no free block, it is `ForOne`. With a free block, it is `None`, which just collects what is done. I still need to check that `ForOne` returns at the first finished load and also when the queue is empty or halted, as the old predicate did.

Several edge cases need care:
- **Order on loss.** `Unsent` must be turned into blocks before judging, because `Judge` on a lost connection appends the filling block, calls `LoseBlocks` and rethrows `load.Failure`. Keeping the loads in the given order matters for the refused ranges in `RaiseRefusedBlocks`.
- **Destructor.** It now calls `FLoader->Stop()` only if `SetQuery` ever created the loader, so a load in progress ends before the blocks go. `Stop` must not throw there, as `StopLoading` was `noexcept`.
- **Repeated `Prepare`.** The old code only started a thread if none was joinable. `Prepare` now calls `Start` unconditionally, so `Start` after `Start`, or after `Finish` has stopped it, needs a look.

Elsewhere in the executor:
- `SetQuery` builds the new loader.
- `HandOver` calls `Queue` with the block's table.
- `Finish` calls `Stop` directly.
- `LoadQueued` and `StopLoading` go away.
- The include of `Loader.h` and the forward declarations of `dac::Loader` and `rtl::EConnectionLost` are dropped.
- The class comment now speaks of the background loader rather than a thread of the executor.

Tests should pin down:
- blocks load in hand-over order;
- a refused block rejects all its rows and appears by range in the "Write error at index: " message;
- `WriteRest` leaves every row judged;
- a lost connection counts the loading block, the queued blocks and the filling one as lost, and rethrows the original exception;
- destroying the executor without `Finish`, and destroying it before `SetQuery`, both end cleanly.